When a query fetches all its rows, every text value is decoded to a QString straight away. Text should stay as the bytes it arrived in until something reads it, and then decode exactly as the statement reads it. This must hold for UTF-8, WIN1250 and NONE connections.

Today TIBDatabase knows its wire encoding only through the private FUtf8 flag. DecodeString picks between QString::fromUtf8 and FromCp1250 inline. TIBQuery::FetchAll builds each record from AsVariant, so every CHAR, VARCHAR and text blob is decoded during the fetch. I want the row builder to hold the raw bytes together with their encoding and decode them only when they are read. For that, code outside the database needs to ask which encoding applies. I am adding an inline TextEncoding() accessor that maps FUtf8 to Utf8 or Cp1250, using the shared TTextEncoding from TextEncoding.h. DecodeString then becomes DecodeText(bytes, TextEncoding()), so both paths share one decoder. Exposing FUtf8 as a bool instead would make every caller repeat the mapping.

What still needs a look is whether TIBXSQLVAR::TextBytes reports Latin1 or another encoding for NONE, OCTETS and ISO8859_1 columns. The test should compare each field's variant type and value against TIBSQL's AsVariant. It should cover each connection charset, empty strings and NULLs, padded CHARs, supplementary-plane characters, binary blobs and non-text columns. Code page 1250 cannot carry row 4, so the WIN1250 connection skips that row.